The print errors in the reports module stay in English regardless of the language the user picks. "The printer could not be opened", "The printer refused page N" and "The print job could not be completed" are all fixed literals. These messages reach users in the error dialog, so they should show in the active translation like the rest of the program's report errors.

At present printPages builds its three ReportError messages from QStringLiteral. That means the text is fixed at compile time, lupdate never extracts it, and the installed translator never sees it. The cases are a failed painter.begin on the printer, a false return from printer.newPage for a page after the first, and a failed painter.end. The function is a free function in the zv::reports namespace and not a QObject, so tr() is not available. I could wrap the strings in a helper class, but QCoreApplication::translate with an explicit "zv::reports" context is simpler. It also matches how the kiosk engine, the report-file parser and the page holder are moving their messages, so the whole module shares one translation context. The %1 placeholders stay inside the translatable text, and arg() runs after translation. This lets translators move the printer name, output file name or page number within the sentence. I need to include QCoreApplication.

A test should install a translator for the "zv::reports" context. It should then force painter.begin to fail, for example with an unwritable output file. Finally it should check that the ReportError text is the translated one with the file name filled in. The untranslated fallback must stay identical to today's English text.